Both main windows, kestrel's and osprey's, build the same row along their top: per side a "選" button and a path box, side A in the left half of the screen's width. Each window has its own copy of the sizes, styles and creation code. The copies have already started to drift: osprey checks whether creation worked and kestrel does not, and the edit-style flags are written in a different order. Kestrel's window should build this row from shared code so the two stay identical, with its layout and behaviour unchanged.

Today kestrel's CreateControls has its own CreateChild helper and kControlHeight/kButtonWidth constants. It creates four controls by hand with explicit x positions: the button at 0 and its box at 30 wide of the half, then the same at half. The edit style combines WS_BORDER, ES_MULTILINE, ES_AUTOHSCROLL and ES_AUTOVSCROLL, and the default push button is a tab stop. Osprey has a near copy of this code as a loop, and it returns false when a control is missing. The duplication is the need.

I'll move the row into the common program shell next to RegisterMainWindowClass. A CreateSideRows there takes the parent, the instance, the screen width, the ids grouped by kind, and the two output arrays, and both apps call it. Passing the instance in explicitly keeps the common code free of App(). I'll take the ids as a small struct rather than four loose ints, so the select and path ids sit in named fields. The helper reports whether every control was made. Osprey returns that result. Kestrel never checked before and still ignores it, so a failed control there still shows up only as a gap. I'll say so in a comment rather than add new failure handling.

The kestrel include gains common/program_shell_win32.h, and its local constants and CreateChild go away. The geometry has to match exactly. With an odd screen width, half truncates, side B starts at half, and both boxes are half − 30 wide, as before. A test should pin the ids, positions, widths and the height of 22 for both sides, and check that the result is false if any creation fails.